The comments on the SQL writer interface leave several contracts unstated. Callers can't tell that the case-blind IN form needs at least one item, what the text-index match condition does when nothing matches, or that creating a table that already exists, or a text index without its table, is refused. They also can't tell how long a writer reference stays valid. The connection now builds tables inside a level that relies on those refusals, so the interface should state all of this.

The interface comments say only what each statement does in the normal case. caseBlindIn says "left IN (items...)" without saying that an empty list produces a statement the server won't take. textIndexMatch says nothing about the case where nothing matches. createTable and createTextIndex don't say what happens if the table already exists or is missing. At the same time, Connection is losing backend(), handle(), engine(), select() and execute(), which move behind store::backendOf, store::select and store::execute. Connection is gaining createTable and createTextIndex, which each run inside a Transaction level so that a refused later statement takes the earlier ones with it. That design only holds if a refusal really comes back as an error, so the header should say when refusals happen.

I'm fixing this in the comments rather than adding runtime checks in every writer. The writers only produce text, the engines do the refusing, and a guard on an empty items list would belong with the callers building the list. Connection::writer() now hands out m_engine->writer() after requireOpen. Callers may keep that reference past close, so I'm stating that sqliteWriter() and serverWriter() live as long as the program. I still need to confirm that each engine's writer() really returns one of those two. Tests should check three things. createTable run a second time is refused and leaves the schema as it was. createTextIndex without its table is refused. caseBlindIn with a single item still matches regardless of a-z case.